The start sequence in MAIN4 still skips the file-set dialogue and the relevé list behind a transition guard. It checks whether their headers exist and otherwise acts as if the dialogue had been cancelled. Both parts now exist, so the guard only hides missing pieces. The start should always run the dialogue and, when a file set is opened, go on into the relevé list.

MAIN4 only includes "fileset/fileset.h" and "releve/releve_list.h" when __has_include finds both. In that case it defines ORVEX_FRAME_HAS_FILESET and compiles a block that calls fileset::DATEIOEFFN(). If that returns true, the block calls releve::releve_list() and then O5QUIT() as a fallback. Without the macro, the sequence goes from TITELBILD1 directly to the clear screen and ProgramExit{kOrderlyExit}. A missing or misnamed header therefore fails without any error and looks like a cancelled dialogue. I include both headers unconditionally and drop the macro, so a missing header becomes a compile error.

I also remove the extra O5QUIT() after releve_list(). The list ends the program itself through O5QUIT, so the call was only a guard for a return that shouldn't happen. If releve_list() ever does return, control falls through to the clear screen and the orderly exit, so the program still ends with code 0. I note in a comment that the list ends the program itself through O5QUIT. If DATEIOEFFN() returns false, the behaviour is the same as before: orderly exit. A test should check both cases. A cancelled dialogue should end with kOrderlyExit after the screen is cleared, and an opened file set should reach the relevé list. Because these calls are now always compiled, the new error-screen tests can exercise them.